The same small message helpers are copied across several files. One is cutting a text at a UTF-8 boundary and appending "...", another is quoting the first few items of a list, and another is walking a Python list. Each copy can drift from the others. I want one shared version of each, so that error messages are shortened the same way everywhere.

In this file an anonymous-namespace helper `shortened` takes a string and a limit that defaults to 200. If the text is longer, it resizes it to `text::utf8_cut(text, limit)` and appends "...". `json_error` uses it on the sanitized exception text. The JSON excerpt code and the value excerpt code carry the same logic inline. Since `utf8_cut` already lives in the text library next to `sanitize_utf8`, I'm putting `shortened(std::string_view, size_t)` there and including the utf8 header here. I'm not keeping a default argument, so `json_error` passes 200 explicitly. The local copy goes away.

The behaviour to keep: text of exactly `limit` bytes comes back unchanged, longer text is cut at a character boundary and gets "...". A test should pin an over-long multibyte message, one that is exactly at the limit, and one just over it. The other copies are handled the same way: `quoted_list` moves to the shared excerpt code and `translate_list` moves to a header. Callers such as `read_get_many` and `document_list` switch over to them.